Loading a series checks only some columns of a catalogue row against the published bounds list. Other bounded columns of the same table are never validated, so a row with a bad value there can still load. Every column that the bounds list covers for a table should be checked when its rows load, so that bad rows never reach the catalogue.

Today the only lookup into the bounds list is FindColumnBound, which scans CatalogueTableBounds for a matching file and table, then looks for one column number. So through that lookup a loader can only check the columns it already knows to ask about. To check a whole row I need that table's entry once and then to walk its columns. I will factor the file-and-table match into its own lookup that returns the entry, or nullptr when the list holds none. FindColumnBound then just calls it, so both paths share one matching rule. A table with no entry gets no checks, which keeps current behaviour for unlisted tables. Calling FindColumnBound once per column would also work, but it rescans the list each time, and the loader would still need its own list of which columns are bounded.

The row loaders still need a look so that they check every bounded column. An empty bounded column will probably also count as a failure. That is why test fixtures that were valid only because those columns were empty need real values. The BJX rows in the channel-series test get columns 9 and 10 (700 and 450), and the motor row in the compact-series refusal test gets column 5 (0.7). That refusal test must still fail the load, and for its intended reason, the motor beyond the table, not a missing field.